A question whose answer key has a fault, such as an empty answer or a verdict other than √ or ×, is currently dropped from the paper and replaced with a mismatch notice. The pupil then loses a question that could still be shown. Only a key whose answer count cannot match the markers should keep that question off the paper. Any other key fault should leave the question visible, marked as it stands, with the fault reported elsewhere.

Right now buildBlanks skips the entry and calls showMismatch in two cases. The first is when markerPositions and answers differ in size. The second is when entry.problem is anything other than EntryProblem::None. That second test hides questions that lay out fine, because a bad verdict or an empty answer does nothing to stop the blanks being placed. The marked-passage builder has the same extra check, and so do line matching and strike-out. All of them should stop treating key faults as a reason to drop the question. I'm keeping only the count comparison in buildBlanks. Without one answer per marker there is nowhere to put a control, so that case still has to be left out. Reporting the other key faults becomes the reader's job, which probably needs a check.

On tests, the mismatch-box case for a statement keyed neither way no longer produces a box. It should become one statement with two verdicts, which is a genuine count mismatch. Each bad-key case, including a blank with an empty answer, should then be checked to show the question instead of a mismatch box.